The shell window tests over-specify the map state. The reset test and the start-view test check the fractional centre values (LatCent, LonCent) as well as the degree centre, the zoom and the pixel centre. Those fractions are internal bookkeeping derived from the degree centre, and the tests should not break if that bookkeeping changes. The reset test also runs the "keep the view" case once per zoom option, even though keeping the view should not depend on the zoom option. The tests should check only what a user can see and should skip the repeated runs.

Right now ResetKeepsTheViewWhenKeptElseShowsTheWholeWorldOnZeroZero loops over three zoom options (ZoomIn, ZoomOut, Lock) and, inside that, over keep true and false, which gives six full MainWindow start-ups. Each run clicks north-east of the centre, checks that the centre moved past one degree, sets KeepMap and clicks Reset. When the view is kept, it checks that LATCENTD, LONCENTD and ZOOMc are unchanged. When it is not kept, it checks the whole-world zoom, the 0°, 0° centre, LatCent and LonCent equal to 0.5, Xc and Yc at half the picture size in twips, and that ChosenCity is hidden. TheChosenStartViewReplacesTheKeptOneWithinTheClickLimits also checks that LonCent equals (lon + 180) / 360.

The LatCent and LonCent checks are the real problem. They assert a particular internal encoding of the centre as a fraction of the world. That encoding follows from LATCENTD and LONCENTD, which the tests already check. If the map code stops keeping those fractions, or stores them differently, these tests fail even though nothing a user sees has changed. The degree centre, the zoom and the Xc/Yc pixel centre already cover the behaviour, so I am dropping the fraction assertions in both tests rather than updating them to a new formula. I should still search the rest of the test suite for other reads of LatCent or LonCent so that none are left behind. If the fields themselves are going away, every user of them probably needs a look.

The kept branch checks only that the centre and zoom survive Reset. The zoom option only controls what a click does before Reset, and the click has already happened and been checked with the ASSERT_GT guards. So running the kept branch for all three options repeats the same check at the cost of two extra window start-ups. The not-kept branch is different: it does need every option, because Reset has to return to the whole world whatever zoom was in effect.

I could keep the nested loops and skip keep == true after the first option. That adds a condition inside the loop that a reader has to work out. Instead I will list the cases explicitly as four (option, keep) pairs: ZoomIn kept, then ZoomIn, ZoomOut and Lock not kept, iterated with a structured binding. A short comment will say why the kept case appears once. SCOPED_TRACE stays, so a failure still names the option and the keep flag. The body otherwise keeps the same steps, and the continue after the kept checks still works, since there is now just one loop level.

For edge cases, the ASSERT_GT guards on the moved centre still matter. Without them, a click that failed to move the map would make the kept and not-kept results look alike and the test would pass for nothing. The check that RebuildCount goes up by exactly one on Reset stays for every case, including the kept one. That confirms Reset always rebuilds, even when it keeps the view.

After the change, the tests should pin down four things. With the view kept, Reset leaves LATCENTD, LONCENTD and ZOOMc exactly as they were. Without it, Reset gives ZOOMc 12675.109106746411 and a 0, 0 degree centre, puts Xc and Yc at the picture's pixel centre in twips within 0.01, and hides the chosen city, under every zoom option. The start-view test keeps its checks on the degree centre and zoom, which is what the user actually chose.